The SFTP download benchmark is hard to read, and it repeats setup that the SSH tests also repeat. Its report crams both clients' medians, the ratio and the per-run rates into one dense line plus a trailing list. It never states what ratio counts as good enough. Every place that connects to the receiver double fills in host, port, user, password and known-hosts file by hand. I want a report that puts each client's median and runs on lines of their own and states the target ratio of at least 0.9. I also want one shared way to describe the receiver's endpoint, so the benchmark and the tests cannot drift apart.

Today the benchmark's main keeps two bare vectors of seconds, ours and theirs. The Report function turns them into one printf holding both rates, both median times and the ratio, then a second line listing every run for both clients. The labels "ours" and "sftp" are baked into the format strings. The in-memory decision is also inline in main: check /dev/shm with QStorageInfo, require more than four times the file size free, and set TMPDIR if so. It works, but main reads as a mix of policy and plumbing. The output is hard to scan when the two clients' figures sit side by side in one line.

I'll pair each client's name with its timings in a small struct, TClientRuns, that can also compute its median rate in MB/s. Report then loops over the two clients twice. The first pass prints each median rate and median time. The second pass prints each client's individual runs on its own line. A final line gives ours/sftp with the goal of at least 0.9 stated, so whoever runs the benchmark knows what the number is judged against. I prefer the struct to a parallel vector of names because the lambdas that push timings then read naturally as ours.Seconds and theirs.Seconds. Everything about one client travels together.

The /dev/shm check moves into PutFilesInMemory, which returns whether it redirected TMPDIR. The condition must stay exactly the same. It returns false when the storage info is invalid or when available bytes are at most four times the file size, and only otherwise sets TMPDIR and returns true. The call still has to come before any QTemporaryDir is created, so it stays ahead of constructing ReceiverSsh and the local temporary directory. main keeps the inMemory flag, presumably for later reporting.

The endpoint duplication is the bigger maintenance point. The benchmark, the no-file-transfer test and SshFixture::Endpoint each build a TSshEndpoint with 127.0.0.1, the receiver's port, user and password, and a known-hosts path. I'll add a ReceiverEndpoint helper under tests/ssh that takes the receiver and a known-hosts path. Each caller then becomes one assignment. Including that header replaces including ReceiverSsh directly. That only works if the new header itself pulls in ReceiverSsh, which I need to make sure of, because the benchmark still constructs ReceiverSsh and the fixture holds one. Any other file that builds the endpoint by hand probably deserves a look too.

Edge cases are few. Median over an empty vector would be a problem, but runs defaults to 5 and callers pass a count. A zero count is as broken now as before. Rate divides bytes by 1e6 and then by the median, the same arithmetic as today.

For tests, the endpoint refactor is covered by the existing SSH fixture tests and the no-file-transfer test. They should pass unchanged, which shows the helper fills every field. Alongside this I'm adding a files test with a device that succeeds for its first bytes and then fails. It checks that a local write failure on Get and a read failure on Put each raise EStreamError with the device's reason. It also checks that the session stays connected and can still download the file intact afterwards.